Picking a device by name (SelectDeviceByName) reads the maker and type catalogue differently from the selection dialog. It fills the maker list only when that list is empty, so a catalogue edited since then can go unseen. A choice made by name should read the catalogue the same way a showing of the dialog does, and see the same catalogue state.

Right now SelectDeviceByName checks Busy, then fills the maker list itself if Makers() is empty, on the theory that the dialog fills its lists when it is made. The model is changing so the dialog no longer runs FormCreate at construction. Each showing instead reads the catalogue once, through BeginShowing and EndShowing. With that, the empty-list check no longer fits. It skips the history and filter setup that FormCreate does, and once the model is created it never rereads a catalogue changed on disk.

So a choice by name should open a showing of its own and close it on every return path, including the Refused and failed-type exits. A small RAII guard struct covers that better than an EndShowing call at each return. The guard only starts after the Busy check, so a refused call does nothing. BeginShowing runs FormCreate on first use, which reads the filter from the settings. A test should check that a choice by name made after the catalogue file changes sees the new types. It should also check that the first choice with no dialog yet still works.